The bank-statement sample files that ship with the application (csob-ukazka.txt and csob-interni-ukazka.txt) have no test that reads them. They could drift from what the parser accepts. I want a test that parses both samples and checks their basic content, so users are never handed broken examples.

The parse tests today feed the parser inline data, for example the Windows-1250 and UTF-8 decoding case. The sample statements we distribute are never run through DecodeStatement and ParseStatement. If the parser or a sample changes, nothing shows that the sample no longer imports. I'd rather read the real files than copy their contents into the test, because a copy only checks the copy. The test opens them through a BEACON_SAMPLES_DIR path. That definition probably has to be provided by the test build, and I still need to check whether it exists.

One loop pairs each StatementFormat, CsobText and CsobInternal, with its file. Tagging each assertion with the file name makes a failure easy to attribute. For each file the test checks that opening succeeds and that exactly three payments come back. It also checks that the first payment is Income for 36300 and that the second is an Expense with bank code 800. If the two samples ever diverge in these facts, the test needs splitting.